When a training run raises, the training loop it ran is emptied during the unwind: the model, gradients and optimizer state it held are released before the exception reaches the caller. Whoever catches the error, whether a search driver, a debugger or a post-mortem handler, finds a hollow loop and cannot inspect what went wrong. A loop that finishes normally should still be let go as soon as its result has been taken, so memory does not pile up across many trainings. A loop that raised should be left whole so it can be examined.

Today `loop_seeded` and `time_seeded` wrap the loop in a `LetGo` guard. Its destructor calls `let_go` whenever the scope is left. That covers the normal return and also unwinding through a Python exception. The destructor opens a `py::error_scope` so its own work does not disturb the error in flight, and any failure inside `let_go` is sent to `discard_as_unraisable`. In `loop_seeded` a second guard, `resumed`, covers a loop loaded from a checkpoint when it is a different object from the fresh one. So whether training returns or raises, both loops end up as empty shells. On a raise, that is exactly the state the handler does not want.

The fix comes straight from what the guard does: releasing has to happen on the success path only. I drop the RAII type and call `let_go` explicitly just before returning. A guard with a "dismiss" flag would also work, but once nothing should run on the error path, the destructor has no job left. Keeping it would only keep the error_scope and unraisable machinery for a case that no longer releases anything. Explicit calls are shorter and make the ordering visible. Without the destructor, an exception raised by `let_go` itself now propagates instead of being discarded. I think that is acceptable: it comes from a successful training and should not be hidden.

Ordering matters in `loop_seeded`. The result may be `kept` from `nonfinite_loss_outcome`, the `rval` of `loop()`, or `loop.attr("model")` when `rval` is None. It has to be computed before anything is released, because `let_go` clears what the loop holds. So I build `result` first, then release `loop`. If the loop was replaced by a checkpoint load, I also release the original, remembered in `fresh`, and only when `fresh` is not the same object. That way one loop is never let go twice. In `time_seeded` I read `mean_iteration_time` from the state before releasing. The value computed from it is a plain float, and `per_epoch` is a C++ long, so neither depends on the loop afterwards.

Edge cases: the `per_epoch < 1` check now raises with the loop untouched. It had not trained yet, so that costs little. An error raised by `warn_unwatched_metric`, by `finished_loop_checkpoint` or by `nonfinite_loss_outcome` also leaves the loop whole, which fits the intent that a loop that raised is left whole. The comment above `let_go` needs to say the release happens once the result is taken, not "whether it returned or raised". Callers that relied on the release after an error probably need a look, since retention now happens until the exception object is dropped.

Tests should cover four things. First, after a normal `loop_seeded` return, the loop's optimizer and model references are cleared and the returned value is still usable, both the model and the nonfinite-loss outcome. Second, when `loop()` raises, the loop object caught through the traceback or the handler still has its model and optimizer state. Third, with a checkpoint-loaded loop, both the fresh and the loaded loops are released. Fourth, `time_seeded` returns the right product and releases the loop.